When the device's command line answers a person while the offers list is still loading, the list shows its old rows, or none, as if they were the answer. Its spinner only appears after the usual short delay. The list should show its loading state at once whenever the answer comes while its work is still under way.

Today OfertasTableViewController relies on ListLoading's delay. A wait shorter than kDelay never shows the spinner, so rows that follow each keystroke do not blink. The command line answers a person after its wait while work is still coming. At that moment the screen shows whatever rows it had, and the spinner may never have appeared. The interpreter needs a way to tell the screens that work is late, and each list has to react to it. I'll register a callback in viewDidLoad through the work-under-way facility and keep the returned token in lateLook_. Then the registration lives from viewDidLoad until the controller goes.

The callback captures a weak_ptr to the UIResponder, not this. The registry holds the function, and the controller may be gone when workIsLate runs. I lock the pointer and dynamic_pointer_cast it back to OfertasTableViewController. The callback calls showLoading(true) only if loading_.late() says the state should show, so a list with nothing coming stays as it is. LugaresTableViewController needs the same hookup. The answer-rule test should pin three cases. A person's answer with work still going on calls the looks once. A person's answer with nothing coming calls none, and so does a script's answer.